Responses that decide early to answer with a status page (404, 403, 400, 500, 502 and the like) currently throw a pointer to a freshly allocated page, and whoever catches it must take ownership. Status answers should instead be handed over as an ordinary replacement rather than an exception, so ownership is plain and nothing leaks. The MOVE/COPY response's documented contract must describe this without changing any status code or its condition.

Today the constructor of CFileMoveResponse is documented as throwing a new CSystemResponse with 404 when nothing exists at the path or it has no local path, and 403 when a MOVE touches a path entry's folder or one that holds it. Build is documented the same way for 500, 400, 502 and 403. Throwing raw owning pointers spreads the ownership rule across every catch site and uses exceptions for ordinary protocol answers. The responses are moving to naming a status page as their replacement, and this class's comments must say so, or they will promise an exception that no longer comes.

I keep every status code and its condition word for word, including the HoldsEntryFolder rule and the same-file check, and change only how the answer is delivered. The implementation probably needs each former throw turned into naming the page and returning at once. Build must then not go on to copy, move or set 201/204, so every early exit needs a look. A test should check that a MOVE of a missing path yields the 404 page with nothing thrown, and that an off-host Destination yields 502 with no file touched.